Several picture decodes come out wrong, and the decode budget cannot be changed. TIFFs with signed integer samples show the dark half of a ramp as white. Grey or CMYK TIFFs with an extra sample lose their alpha, and multi-byte samples stored in separate planes decode as garbage, yet both are reported as read. PNGs should go through the PNG library, from file and from memory alike, with damage reported. The fuzz target also needs a smaller per-process budget, because tiny inputs that legitimately decode to a gigabyte stall sanitizer runs. Setting the budget to 0 should restore the default.

Today the decode budget is fixed at compile time. kAllocationLimitMB is derived once from kDecodeBudgetBytes and used for the reader's allocation limit, for the too-large checks in DecodeFrom and DecodeWithin, while the masked BMP size check uses kDecodeBudgetBytes directly. The fuzz target needs a smaller budget, so I'll hold it in an atomic that defaults to kDecodeBudgetBytes, with DecodeBudgetBytes and SetDecodeBudgetBytes as accessors. Anything not positive restores the default. The limit in megabytes is computed on demand and clamped to at least 1, so a budget under a megabyte doesn't turn into a limit of zero. DecodedBytes now saturates at the largest int64 instead of overflowing its multiply when the dimensions are extreme.

For TIFF, the QImageReader path reads signed samples as unsigned. That wraps negative values round to the bright end. It also silently reads some layouts wrong and still returns success. Detecting that after the fact isn't possible, so I'll parse the first IFD myself. I read the header's byte order, find the directory, and take the first value of each SHORT entry for the tags that matter: bits per sample, samples per pixel, extra samples, sample format, photometric and planar configuration. If the value fits inline I take it from the entry, otherwise I follow the offset. Every read is bounds-checked against the device size, and the device position is restored afterwards so the reader starts where it expected.

With those facts, signed samples can be fixed after reading. Shifting by 2^(n-1) is the same as flipping each sample's top bit. This only holds for formats where the reader hands samples over unchanged: 8-bit and 16-bit grey, 8-bit RGB into RGB32, 16-bit RGB into RGBX64, and 16-bit RGBA with unassociated alpha into RGBA64. The alpha bit gets flipped there too, which is right because alpha is stored signed as well. Any other signed layout is refused rather than guessed. Planar data with more than 8 bits and more than one sample, and grey or CMYK with more samples than colours, are refused up front, before the read. Refusing is better than a wrong picture reported as good. Palette images count as one colour.

For PNG, instead of repairing overlong chunks and handing the result back to QImageReader, I'll route PNG signatures to the PNG library decoder, which reads from memory. The old MappedBmp becomes PictureBytes. It recognises BMP and PNG, and falls back to readAll when mapping fails, so PNG files always arrive as bytes. The overlong-chunk repair still runs first. Damaged is set if it applied or if the decoder reports trailing damage. The output is converted to sRGB through a shared helper that ToRaster now uses as well. The helper throws bad_alloc if the conversion leaves a null image. The bounded variant refuses from the header size when a side exceeds maxSide, reports that size, and decodes with the smaller of the global budget and maxSide squared times four. There, bad_alloc becomes a null result.

DecodeImageData and DecodeImageDataWithin gain the PNG branch after the masked BMP check and no longer run WithoutOverlongPngChunk on the buffer, since PNGs never reach it. The header now needs to include the budget accessors. Each caller still needs checking to confirm it relied on the PNG-through-Qt path only in the ways covered here.

Tests should build little-endian TIFFs of every combination: unsigned, signed and float samples, 8 and 16 bits, grey, RGB and CMYK, with and without an extra sample, interleaved and planar. Signed ramps must come out monotonic, and unsupported layouts must be refused rather than returned wrong. The fuzz target should set the smaller budget and check that the header size is the same from a file and from memory. It should also check that a decoded PNG is exactly the size its header states.